The input survey gives each GROUP stretch only its commas and line feeds. Commas overcount the cells a stretch is certain to fill, so the reader has no tight lower bound for asking huge pages on the span storage. The survey should also count, per stretch, the occurrences of the three-byte sequence quote-comma-quote. The SIMD path must keep agreeing with a plain byte-by-byte count. The randomized test should prove that agreement on inputs where those quotes are common and where the sequence can fall across a block edge.

Today survey_input walks the input in 16-byte SSE2 blocks. Match lanes for '\n' and ',' build up and are flushed into running totals. At each line feed that opens a "GROUP" line, new_stretch closes the last stretch's commas and line_feeds and starts a new one. The reader uses those counts to reserve spans and rows. I want a third count, joints: the '","' sequences between quoted cells. They come near the number of cells a stretch surely fills, so the reader can ask huge pages for just that region. The same applies to rows by line feeds.

A joint is counted at its first quote. In the block loop I compare three loads, at offsets 0, 1 and 2, against quote, comma and quote and AND them together. That makes the loop read two bytes past the block, so its bound goes to i + 18 <= n. The scalar tail then has to find joints that start near the end, and joints that cross a block edge must be counted once. Splitting at a line feed takes the joint bits below the bit, the same way commas do. A joint's first quote never sits on a line feed, so which side it lands on is clear-cut. Stretch gains a joints field between commas and line_feeds, so every brace initializer that lists its fields needs four values.

In the test I add the lone quote and '","' to the pieces. That way joints come up often, overlap in runs like '",","', and cross 16-byte edges. The byte-by-byte model counts a joint wherever the substring at i starts with '","'. It adds that to the current stretch after any new stretch the line feed opens, and compares joints per stretch.